The main-window GUI tests leave two visible behaviours unchecked. The first is the program-information window: clicking its web-log address should open the makers' web log in the browser, and the window should follow the mouse when dragged from anywhere on it. The second is the scan page's elapsed-time label, which should count up once per second while a scan is running and hold still after the scan ends. A regression in either would go unnoticed today. Tests for both are wanted without duplicating the large-database setup that the stopped-scan test already writes out by hand.

The fixture already covers the home-page link, the process list, and a scan that is stopped while its tables load. That stopped-scan test builds its own large database inline. It writes 20000 definitions, each naming one program, and 150000 digest definitions, each naming one file. It then waits up to 60000 ms for the owned message box, reads its static text, and posts IDOK. Any new test that needs a slow database or has to answer a scan's closing message would copy those lines again. I'll move both into fixture members. `writeLargeDatabase(definitions, digests)` builds the content and asserts the file write. `answerScanMessage(w)` returns the box text, or "(no message box)" when nothing appears, so the caller's find simply fails instead of the helper aborting. The stopped-scan test then shrinks to two calls, with the same counts and the same expected text.

For the program-information window, I want real input rather than posted messages. The things being tested are hit-testing a region and dragging from any client point, and a synthesized WM_LBUTTONDOWN would not go through the system drag loop. So a small lambda converts a client point to screen coordinates, sets the cursor, and sends a left-down. It then moves in four steps toward the offset and sends a left-up, with sleeps so the modal loop can react. The window is found as a `#32770` dialog on the current thread, owned by the main window, through `gui::whileShown` after posting `cmd::kProgramInfo`.

Inside that callback, the first press goes at client point (150, 173), which I take to be the web-log address, with no movement. The second press goes at (60, 60) and moves by (40, 30) while the button is held. I capture the window rect before and after the second press and then close the dialog with command 1030. The expectations are that the browser opened exactly `app::kWebLogAddress` once, and that the window moved by exactly 40 and 30. The coordinates depend on the dialog layout, so if the address lies elsewhere the fix belongs in the test's constant, not in the window. One edge case is that the first press must not also move the window. It doesn't affect the measurement, because `before` is taken after that click.

For the elapsed label, I don't want to run a real scan just to watch a clock. Timer 2 keys off `context.flags.busy`, the same flag the engine holds. So the test opens the scan tab, sets busy to 1, and calls `context.startElapsedTimer()`. It then waits up to 3000 ms each for label 1018 to equal `scan::texts::elapsedLabel(scan::texts::elapsedText(n))`, first for n = 1 and then for n = 2. I compare against the formatting functions, not hard-coded Korean text, so format changes stay in one place. That means including `scan/scan_texts.h`, and the web-log address needs `app/win32/program_info_window.h`.

To check that the timer stops, the test clears busy and pumps 1500 ms so that any tick already in flight can land. It then records the label, pumps another 2500 ms, and expects the text unchanged. Reading the label right after clearing busy would be racy, because one more tick may legitimately fire. That is why there is a settle delay before the snapshot.

Both new tests rely on real timing and real input, so they are probably sensitive to a locked desktop or to another window taking focus. The generous timeouts are meant to absorb slow machines without hiding a timer that never fires.